Tests that need builtins reachable through the global function table have no way to get them there: the test helpers only hold a family's definitions. Tests should be able to load a chosen set of families into the table, as start-up does.

The test helpers keep a family as a span of BuiltinDef (the class holding family_), which is enough to find a handler by name but never touches the function table. Anything that resolves a call through funcman, such as a builtin that dispatches to another by name or a script evaluated in a test, therefore finds nothing. The registry header is also gaining more family accessors (core, deepcopy, conversion, array), so tests will need to combine several families at once.

I'll add a small inline helper taking an initializer_list of spans. It loops over each BuiltinDef and calls funcman.registerBuiltin with its name, count and handler, mirroring start-up. That needs eval/func.h and <initializer_list>. Letting tests pick families, rather than registering everything, keeps each test's dependencies explicit. funcman is global state, so registrations probably persist across tests. I still need to check how registerBuiltin treats a name registered twice. A test should confirm that, after registering, a call by name reaches the right handler with the declared count.